When a dynamic GL buffer is not persistently mapped, every discarding lock has the driver allocate a fresh storage. This happens when persistent buffers are turned off in the options, and when the driver has buffer storage but cannot map a given buffer. The kernel zeroes each new storage, and that costs more than writing the frame's geometry, so this fallback is much slower than the persistent path. A discarding lock on this path should reuse a storage that no pending draw still reads, the way the persistent path does. Earlier draws must still see their own data. Comments, test names and benchmark labels should stop calling this path "orphaning".

Today a dynamic buffer that isn't persistent takes the else branch of Lock. On a discard it calls glBufferData with a null pointer to orphan the storage, then maps the range. Only the persistent path keeps a ring of storages. The constructor reserves kMaxStorages only when m_persistent is set. MarkDrawn reports the buffer to the device through NoteDrawn only when m_persistent is set, and that report is probably what lets the device fence a storage once it is drawn. So without persistence there is one storage, and every discard makes the driver allocate and zero a new one.

The fix is to give every dynamic buffer the same machinery, keyed on m_usage & kUsageDynamic rather than m_persistent. The constructor reserves room for the ring, MarkDrawn notes draws, and a discarding lock sets m_current = FreeStorage() before it binds and maps Name(). I assume Name() follows m_current; that needs a check. Persistent mapping also fails at run time when Ensure clears m_persistent. Keying on usage means that buffer still keeps its ring. The map stays synchronised and readable, because the storage we move to is free and the driver has nothing to wait on. The no-overwrite flag still replaces the read bit with GL_MAP_UNSYNCHRONIZED_BIT, but only when the lock does not discard. I keep the glMapBufferRange-per-lock shape, with an unmap at unlock, instead of forcing persistence where the driver lacks it. I should confirm that FreeStorage and the fence handling do not depend on a persistent mapping, and that the storages it creates are made with the right flags when m_persistent is false.

The wording has to change elsewhere too. That covers the comment in Ensure, the header description, the options comment, the benchmark comment and label, and the test instantiation name, which becomes "MappedPerLock". The existing test DiscardingLocksNeverChangeWhatEarlierDrawsRead, run with persistence off, is what must hold. The benchmark ratio target for persistent:0 should show the gain. A waits count for that configuration might be worth adding.